The Bayes tests check the posteriors of sensitivity and specificity against R reference values in two separate tests. Each repeats the same priors, the same call to the exact Bayesian prevalence routine and the same provenance comment, and they differ only in counts and which summaries they check. Only the 150-tested case confirms that the prior leaves no mass where Se + Sp ≤ 1. I want a single test covering both sample sizes, so that each checked value says which case failed and both cases confirm the useless-test prior is negligible.

Today there are two tests for the test-accuracy posteriors. SensitivityPosteriorAgreesWithR runs 18 positives of 150 with priors {1, 1, 85, 15, 97, 3}, checks the sensitivity mean and median against nested-quadrature values from R, and asserts that uselessTestPrior is below 1e-12. Further down, after the vague-prior symmetry test, TestAccuracyOfAThousandAgreesWithR runs 120 of 1000 with the same priors and checks the sensitivity mean plus the specificity mean, median and lower bound. It never checks uselessTestPrior, even though that value comes from the same priors and should be just as tiny.

The two tests are the same setup with different inputs, so a table-driven test fits well. Each row needs positives, tested, which posterior (sensitivity or specificity), which field of QuorbelExactPosterior (mean, median, lower), and the expected value. Pointers to members handle the choice of posterior and field cleanly. A QuorbelExactPosterior QuorbelExactBayes::* selects the posterior and a double QuorbelExactPosterior::* selects the summary, and (r.*c.posterior).*c.field reads the value. I prefer this over a switch or a lambda per row because the rows stay one-line data and the compiler checks the member types. Type aliases Posterior and Field, plus locals se and sp, keep the rows readable.

Each row calls the routine again, even though rows share inputs. A call per row keeps each row independent and the cost is small: at most six calls to the exact routine. The failure message streams c.tested and c.expected, because a bare EXPECT_NEAR inside a loop would not say which row failed. ASSERT_EQ on QUORBEL_OK stays inside the loop, so a failing call stops the test before any field is read from a result that was never filled in.

The uselessTestPrior check moves into the loop, so the 1000-tested case now asserts it too. That is the only new assertion. The six expected values and the kIntegration tolerance carry over unchanged. The comment merges the provenance of both tests: nested quadrature in R over p and the other test's accuracy, then the margin, using integrate with rel.tol 1e-12 and quantiles by uniroot with tol 1e-13. It also keeps the note that at a thousand tested the components spread over hundreds of diagonals, since that is why the larger case is worth having. The comment above the old sensitivity test only said "by the same nested quadrature over p and Sp", so the merged wording generalises it to "the other test's accuracy" to cover specificity.

Nothing outside this test file should need to change. The struct Case uses int32_t for the counts, which probably matches the routine's parameter types. Int literals convert either way, so nothing breaks if they differ, but it is worth a glance. The EXACT macro and the QuorbelExact_BayesPrevalence signature are used exactly as before. I remove the old 1000-tested test entirely so its values are not checked twice. The vague-prior symmetry test between the two stays where it is.

What the combined test pins down: the sensitivity mean and median at 150 tested; the sensitivity mean and the specificity mean, median and lower bound at 1000 tested; and, for both sizes, that the informative Beta(85, 15) and Beta(97, 3) priors leave effectively no probability on Se + Sp ≤ 1. Adding another case later means adding one row.